When an edited entry from an AES-encrypted zip archive is saved back into the archive, it is currently stored with traditional zip encryption. That quietly weakens the archive's protection. An entry should go back encrypted the same way it came out.

The stage that builds the ZipJobOptions for putting an edited copy back fills in the password, the compression method from m_item.method, the store-path flag and the quoted include name. It never sets an encryption choice, so the job probably falls back to a default. The result is that an AES entry returns with traditional encryption. The item already records its method, and AES entries carry zipformat::method::Aes there. So I can choose ZipEncryptionChoice::Aes256 when the method is Aes and Traditional otherwise. That means including ZipFormat.h for the constant. Asking the probe again would be a second source of truth for the same fact.

One thing needs a look. I write Aes256 whatever the original key strength was, so I should check whether a 128- or 192-bit entry would come back at a different strength. There is also a related problem in change detection. AE-2 entries store no CRC-32, so the opening code has to take the CRC of the fresh copy as the baseline. Otherwise an unchanged copy could look changed. A test should edit an AES entry and confirm it is written back with AES. It should also confirm that an unedited AE-2 copy is not offered back as changed.